Several per-member behaviours of the party refresh are wrong. Writing a field that the game keeps in the per-member extra block puts the bytes at record plus offset, which is inside the next member's record. Drained levels hide negative values as zero, although only 255 means "never drained". A game with no icon fields leaves stale icon values. In a game with extra blocks, a member without one still has its spell list kept and restored. The end-of-combat reset of combat reads, the editor request and the hovered combatant lives in the main loop rather than with the party. All of this should be fixed and covered by tests.

Today `WriteMemberField` only checks that the game has the field and that its offset is non-negative. It then writes at `Party[s].address + offset`. Reads already treat an offset at or beyond `character_size` as pointing into the member's extra block. So a write of such a field goes to a different place than its read, and the write lands in whatever follows the record, which is typically the next member's record. The combat-time paladin write of the fighter level is the concrete case: if the game keeps that level in the extra block, the write corrupts a neighbour. I want one function that maps a member and a field descriptor to a process address, done the same way the read is done. The field is in the record when `offset + size <= character_size`. It is in the block when it fits wholly inside `character_size + extra_size` and `ExtraBlockAddresses[s]` is non-zero. Otherwise the address is 0. A zero address means no write at all. I prefer this to clamping or falling back to the record address, because a member without a block simply has no place for the field.

Drained levels are currently `v == 255 || v < 0 ? 0 : v`. Field 98 is documented as 255 for "not drained" and any other value as the count lost, so dropping the negative case is the honest reading. Values like -2 and 0x7FFFFFFF should come through unchanged. In `RefreshIcons`, a game with neither composed icons nor a single icon number falls through without touching the icon fields. It should set head, body, size and icon to -1 so nothing stale survives.

The spell snapshot only skipped a member without a block when the list itself lived in the extra block. In a game that has extra blocks, a member lacking one is not where the game keeps its spells, wherever the list lies. I think both `StoreSpells` and `RestoreSpells` should share a single predicate: the game's `extra_size > 0` and the member's block address is 0. Store still sizes the snapshot to zeros, but copies nothing. Restore skips the member. That makes the separate in-block check in restore redundant.

The clearing of `CombatReadCountdown`, `EditorSelectRequest` and `HoveredCombatant` at combat end sits in the main loop's `RefreshPartyAndCombat` wrapper. Only callers that go through that wrapper get it. These values follow the party, so I'll move the globals next to the party state and clear them inside `RefreshParty` when it sees combat end. `ResetParty` should clear the editor request and hovered combatant too, so `ResetPartyAndRequests` no longer needs to. `FollowParty` then calls `RefreshParty` directly. The main loop's header should point to where the globals now live.

For tests, the existing combat-victory case should also seed the three values and expect zeros afterwards. A new DosBox test needs a fighter-level field placed in the extra block, with three paladins, the middle one without a block. It should check that entering combat writes 7 only into the blocks of members 1 and 3, with the rest of the image untouched. The member without a block should read zeros. Winning should restore the image exactly. Another test should loop stored field-98 bytes through refresh and check the icon values are -1 when the game has no icon fields.

The spell-list suite becomes a struct parameter with three cases: in the record, in the extra block, and in the record beside extra blocks. The third case should expect that member 4's cast spells stay zeroed after restore. A unit test in the classes suite should pin down that store sizes but does not copy for the blockless member.